A screen reader moving through the editor's object list reads each row as raw command syntax, for example "F 010 10 D S 01 03 R/" with its quotes. A blind user hears letters and digits with no meaning. Each row should be spoken in words: card size, dataset, format flag, detection line, data block and grey levels, each with its values named. Data blocks should use exactly the wording the 试读 panel already gives its blocks, so the two views agree. The list must still show the file's text unchanged, and a row with no wording should be spoken as it is.

Today the object list's rows carry the literal command lines, and the accessible cell for a row probably just hands that display text to AT-SPI. The only place that puts a command into words is the trial panel. Its anonymous-namespace BlockLabel and TwoDigits build "数据块 n：X xxx，Y yy，T 型，数据集 dd" for each block in TTrialPanel::Refresh. Nothing similar exists for L, D, T, M or G lines.

I'll move the wording into a shared Spoken.h with SpokenBlock replacing BlockLabel. The trial panel and the list's accessible name then draw on one source, and the two can't drift. A second copy of the format string in the list code is what the current layout invites, and that is exactly what I want to avoid. The other commands get sibling functions in the same place. The list's accessible text then maps each row to its spoken form, and the shown text stays as it is.

A block's number comes from its position among the F commands, not its row in the list. The third block's row has to be counted over F lines only. Padding has to match the file as well: X keeps three digits and Y two, so "010" and "01" come out as written. A row the speaker doesn't recognise, like "B/", falls back to its literal text, quotes included, so it is never silent. The trial panel's "（与数据块 n 合为一题）" suffix stays appended after the shared label.

The test should be table-driven, one row per command kind (two for blocks) plus an unrecognised one. It finds the row by its display text, reads Name off the table interface's cellAt(row, 0), and compares that with the expected words. It also checks that ListItems still returns the raw line. For block rows it triggers BtnTrial and asserts that the Questions model holds the same label. That pins down the shared-wording promise as well as the list speech.